The list picker reads its preset and answer entry more loosely than other answer-line fields. An answer field such as "2a " still counts as entry 2, so picking that entry completes the step. Both fields should follow the usual rule: blanks are ignored, and a field holding anything other than digits names no entry, so it selects nothing and completes nothing.

Separately, the tab strip's two-row layout has no tests at its boundary, where tab 6 ends the first row and tab 7 begins the second. It needs tests for the practice window and the demonstration.

Today `FrmMain::LstLA_Click` compares `plat::val` of the step's answer line with the list index. A Val-style parse reads the leading digits and stops at the first character it cannot use. So "2a " comes out as 2, and selecting entry 2 hides the list and advances the step. The engine probably already has a stricter reading for answer-line fields, since other fields are said to skip blanks and reject non-digits. The picker is the odd one out, and its preset is probably read the same loose way wherever the load selects the initial entry. I want to check that path as well.

The fix is to route the comparison through the shared answer-line numbering, `stepengine::answerLineNumber`, rather than tightening `plat::val`. `plat::val` has other callers that may rely on its lenient behaviour. The picker should follow the same rule as the other answer-line fields, not a rule of its own. A field that is no number must return a value that can never equal a valid list index. Only then does a wrong field leave the list waiting, as a wrong entry already does. The comment should say that a field which is no number names no entry.

The test should cover three cases on a three-entry list. First, " 2 " with a preset of "001": blanks are skipped, entry 1 is selected at load, and picking entry 2 completes the step. Second, a preset of "0x1": nothing is selected, so the index is -1, but a good "002" answer still completes. Third, "2a ": picking entry 2 leaves `CurrentStep` at 1. Using a table with `SCOPED_TRACE` keeps any failure readable.

The tab click handler in `FrmMain` currently contains the whole tab-step behaviour. That covers the host page, the row reorder when the count is at least 10, the target area, the frame and the hint. The demonstration needs the same behaviour, so I am moving it into a shared `stepengine::clickTab` that works through the window's step controls and fields. The row rule becomes `rowOrderFor`: a tab above the first row's length gets order 2, otherwise order 1, which matches the old `index > 6`. I still need to confirm that `layout::kTwoRows` keeps the old threshold of 10 or more tabs, since the new check is written as a count greater than that constant. While the rest of this moves, the demonstration keeps its load-time layout rather than relaying on click.

Because the boundary is exactly where an off-by-one would hide, I want a test at tabs 6 and 7. It uses dialog D with 12 tabs and a row Top of 510, placed on a host at 360. With code XD671 (tab 6 shown, tab 7 to click), tabs 1 to 6 sit 300 lower at load, and after clicking 7 they swap. XD761 is the mirror case. The demonstration is loaded on the same question and must show the load-time layout for the shown tab. This pins down that the demo lays out its rows by the shown tab too.

Other things still need a look: the unused includes in `frmmain.cpp` after the move, and whether the demo's window actually reports itself as a demonstration so the click skips the relayout.